Reminders are configured in the program, but nothing can send the ones due today without opening the main window. Users want to run lunaret --remind, for instance from a scheduled job, and have today's reminders sent as desktop notifications with no window and no display.

CommandLine is read before any window exists. It already handles --help, --version, --restore FILE (except on Windows) and passes Qt's -platform, -style and -session through. main() asks it what to do and, for a restore, runs a command and returns its status. A remind mode needs the same shape. The header has to expose a boolean accessor, Remind(), backed by a remind_ member that defaults to false, and the class comment should list --remind as available where the program sends reminders. The option itself is registered only under LUNARET_HAS_REMINDERS.

I keep it a plain flag rather than an optional, because --remind takes no value. It is only set when neither --help nor --version has already fixed an exit status, so those two still win. Then main() can start a QCoreApplication that talks to the session bus.

Tests should cover several things. --remind alone sets the flag. Combining it with --help or --version leaves it clear. An actual run sends notifications to a fake service on a private bus.